The MPQ writer tests have their own temporary-folder helper, and it duplicates the scratch-directory helper the ZIP, out-of-memory and UI tests already use. The two behave differently: the MPQ helper lists folder entries in directory order, while other tests sort them by hand. All the suites should use one scratch-folder facility so that temporary files and folder listings behave the same everywhere.

The MPQ content header currently does two jobs. It provides `makeContent`, which builds Text, Noise or Zeros bytes, and it provides `TempFolder`. `TempFolder` picks a root from `FERRULE_TEST_TMP` or the system temp path. It creates a folder named "mpq-<pid>-<attempt>" there, retrying until `create_directory` succeeds, and removes it with `remove_all` on destruction. Its `entries()` returns names in iteration order, which is unspecified. The shared `ScratchDir` (in the `ferrule::testing` namespace) already does the create-and-remove part, and the out-of-memory test keeps its own sorting `folderContents`. I'm moving `ScratchDir` out of the zip test area into a neutral scratch location and giving it a sorted `entries()`. Then `TempFolder` can go, and this header keeps only the content generator, its includes and its comment.

Sorting in `entries()` is deliberate. It makes comparisons deterministic across filesystems, and callers that used `TempFolder::entries()` may have depended on whatever order they happened to get, so those expectations probably need checking. Every MPQ writer test that constructs `TempFolder` or includes this header for `<filesystem>`, `<string>` or `getpid` has to switch to `ScratchDir` and add its own includes. I should also check that `ScratchDir` still honours `FERRULE_TEST_TMP` if that matters to the test setup. The key thing for tests to verify is that a fresh folder lists as empty and that `entries()` comes back sorted.